When a picture is moved so it sticks out past the edge of the printable area, for example over the left margin, printing does not behave as it should. The print should simply cut the picture at the printable area's boundary: the margin stays blank and the part of the picture inside the area prints normally. No error message should appear. This matters because users often nudge a picture up against or slightly past the edge. That should still give a clean print that matches what the layout promises, not spill into the margin or fail.

The print window works in two coordinate systems. `placement` holds where the picture sits on the sheet. `printableRect` is the region the device can print. `deviceRect` is the picture's rectangle in device terms, offset from the sheet edge by `offsetX` and `offsetY` at `dpiX` and `dpiY`. If I move the picture 20 units left of `printableRect.left`, `deviceRect.left` goes negative. The print path then probably either refuses the job with a message, or hands the negative rectangle straight to the painter. In the second case the picture lands in the margin, where a real printer cannot put ink and a PDF shows it plainly. Either result is wrong. The negative device rectangle is a legitimate state, not an error.

I see two fixes. I could crop the source image to the visible part and shrink the target rectangle to match. That means recomputing the scaling by hand, and off-by-one mistakes show up as seams at the edge. Or I keep the full negative `deviceRect` and set the painter's clip to the printable area before drawing. That lets the paint engine do the cutting and keeps the scaling exactly as the preview computes it. I prefer the clip. I still need to check that any validation which currently rejects a rectangle outside the printable area no longer fires for a rectangle that only partly overlaps it. A picture that lies wholly outside the area is a separate case and needs a look of its own.

The test should go through the real output path. Without a queue the window prints to a new PDF file, which makes the result inspectable. The test asserts that no message dialog was shown and that `deviceRect.left` really is negative. It then rasterizes the PDF with pdftoppm, skipping the test if the tool cannot run. On the row through the middle of `deviceRect`, it checks that a pixel halfway into the left margin is white. It also checks that a pixel just inside the margin is the picture's blue. Both checks require a margin wide enough to sample.